The MXF header checks in the structure pass read each track file, and the digest phase reads it again later. Nothing ties the two reads together. If a file or S3 object changes in between, the digest can pass on bytes that the header findings never described. The digest phase should verify that it hashes the same version the header checks read, and report a change when it does not.

Today validate_package_structure_with_cpl_validator runs mxf_checks::validate_mxf_headers for the local path or the S3 path. It keeps only the findings. The digest input is built separately from the package and its objects, and it learns nothing about what the header pass saw. The header checks now return storage::ReadVersions: an fstat of the open file for local input, or the entity tag and size of the last whole read for S3. The structure pass needs to hand those on. I am adding an optional out-pointer, header_versions, defaulting to nullptr, so the local overload and existing callers keep their signature. I prefer this to changing the return type, which would ripple through every caller of the report. When storage checks are skipped, or there is neither a root nor objects, the pointer is left untouched and the versions stay empty.

LoadedPackage has to store the versions, so structure_pass loses its const. Its digest_input copies them into DigestPhaseInput.header_versions. A test should check three things. After a structure pass, the digest input carries one version per track file read. It carries none when disk checks are skipped. A file rewritten between the two phases is reported as changed.